The Quit menu item ends the application through a UI-kit helper, quitApplication, and not through the application object that owns lifecycle elsewhere. Quitting should go through the app's central quit path, so lifecycle handling stays in one place and the ad-hoc helper can go away.

Right now addQuitItem wires its callback to quitApplication(), which lives in the application helpers next to onDidFinishLaunching. It defers the call with QTimer::singleShot(0, …) on the core application instance and then calls QCoreApplication::quit(). The deferral exists so the menu action finishes before the loop winds down. KvApp is already the application-level facade that other code uses, for example KvApp::name() in the privacy-settings alert. So quitting belongs there too, not in a loose free function in the UI kit.

I'll point the menu callback at KvApp::quit() and include foundation/KvApp.h. Then I'll drop quitApplication from the helper header and source. I still need to check that KvApp::quit keeps the next-turn deferral, or that quitting from inside a menu callback is harmless without it. I also need to grep for any other callers of quitApplication. A test should pin down that triggering the Quit item exits the event loop cleanly after the action returns, and that the item keeps its "q" key.